The benchmark's "sort 客户名称 first screen" figure is misleading. Each click on the name column header flips the sort direction, so the current single median over five clicks mixes ascending and descending sorts into one number, and a slow direction can be hidden by the fast one. I want each direction timed on its own and reported separately. The headline figure should reflect the slower direction, so a regression in either one shows up.

Right now the sort measurement runs `medianMs` over five iterations of a lambda that clicks the header title point and repaints the viewport. Every click toggles the order of the model, so the five samples alternate between ascending and descending. With five samples, three are one direction and two the other, and when the two directions' times do not overlap the median lands in whichever direction has three samples. If descending is much slower, say because the ordered statement cannot use an index backwards as cheaply, it can easily vanish from the reported number. That is the real flaw: one lumped median over two different operations.

Instead I run six clicks with a `QElapsedTimer` around each click-plus-repaint. I push even-numbered clicks into an `up` vector and odd ones into `down`. Sorting each and taking element 1 gives the median of three per direction. The reported `sorted` value becomes the max of the two medians, so `report` still receives one number and its comparison against the raw statement timing stays unchanged. I print both medians on an indented line before `report`, so the asymmetry is visible. The first click's direction depends on the model's initial order, so I label them "upwards" and "downwards" loosely. Using `std::sort` and `std::max` needs `<algorithm>`. I add `<vector>` and should check that `<algorithm>` is reachable through the existing includes.